The differential test compares the result files, console text and exit status of each random case run with -reference, with the engine under various thread counts and, for "notall" files, with -dense. That proves the routes agree, not that the engine actually ran. If a dispatch quietly falls back to the straightforward route, every file still matches and the case passes. I want each case to also confirm, through the -plan output, that -reference stays straightforward and that engine runs use the engine of their form. Fallbacks should be accepted only when the case drew a stated reason for them.

Today checkCase writes the case's files, builds the run plan with planOf, and calls compareEngines. That function runs the baseline and the other engine runs in fresh folders and reports any byte difference. The weakness is that agreement is the only test. The straightforward route and the engine are meant to produce identical output, so a run that never reaches the engine looks exactly like one that does. A broken condition in the dispatch, or a phase that silently builds the dense matrices, would go unnoticed for as long as the numbers come out right.

The program can now print its plan with -plan. The plan has a line starting "Plan of the run on ", a "Form: " line, and one "label: route" line per asked phase, where a reason, if any, appears in parentheses. I'll read that console text rather than hook into the program's internals. That keeps the harness a black-box user of the binary, as it already is, and it also checks that the plan tells the truth to users. A small parser keeps only the Form line and lines whose label is one of the seven phase names, so other console text is ignored. It collects one plan per "Plan of the run on" line, because a run with several thresholds probably prints more than one.

I won't plan every run, only the ones whose route differs in kind. Those are the baseline (-reference), the first engine run, and the run named "dense" if the case has one. Extra thread counts would cost time and add nothing about routing. Each planned run reuses the case's arguments with -noout dropped, so the plan reaches the console. It gets its engine options plus -plan and runs in its own "plan_" folder. When no plan is printed at all, I report it, except when the baseline exited with status 2. I'm assuming status 2 is the refusal of the input, where no plan is expected; that needs confirming against the exit codes.

For -reference, every phase route must start with "straightforward". For an engine run, the expected route depends on the form. A "notall" file without -dense must give a Form starting with "sparse". Under the sparse form, every phase must read "engine, sparse form". Under the dense form, the engine covers only some phases. Overall landscape counts only when -PC is selected, Betweenness only with -BCPC or -BCIIC, and every other phase except Node additions counts too. Node additions and unselected indices are measured in full, so they are expected to be "straightforward". Options may appear in lower case in the generated arguments, so selection checks both spellings.

The cases also draw inputs that rightly push the engine aside, so legitimate fallbacks have to pass. I'll accept a deviation only when its stated reason matches something the case drew. "probability above 1" must go with outOfRange, "overflows single precision" with hugeAttributes, "(no existing patch)" with existing == 0, and "(fewer than two existing patches)" with existing < 2. Any other reason, or a reason the case did not draw, is reported. The reason texts must be kept in step with what the program prints.

The findings are appended to the same report that compareEngines returns, so a routing failure is reported like a mismatch. The header comment needs a paragraph on this, and the wording should move from "by neighbour" and "full matrices" to the sparse and dense forms the program now uses. To test the check, I'd force a phase off the engine in a sparse "notall" case and in a dense one, and confirm each is reported. I'd also confirm that out-of-range, huge-attribute and few-patch cases still pass, and that a refused input adds nothing.